The source tree's directories no longer match which module depends on which. The shared state header sits in core yet pulls in MIDI and patch-list concerns. The section-file reader sits under panels yet MIDI port configuration depends on it. Dialog, picture, colour and font helpers used by panels live under app, and the auto-sweep helper lives under controllers. The patch clipboard is part of the global shared state instead of belonging to the main window that drives copy, cut and paste. I want each header in the layer that matches what it depends on, and the clipboard owned by the window, with copy and paste behaviour unchanged.

Today the patch clipboard is a field on the shared state object. The main window's CopyPatch, CutPatch and PastePatch hand shared_.patchClipboard to the active edit target. PatchListPanel's key filter reaches the same field through shared_ to handle Ctrl+C and Insert. The tests mirror this by reading and seeding desk.shared->patchClipboard. That makes the shared state, which lives in core, carry a patches type. The shared state's own source also includes core/Clock.h and midi/MidiSystem.h, so core depends on midi. In the other direction, midi/PortConfigFile includes panels/SectionFile.h, so midi depends on panels. Both are layering inversions.

I'll move the files to match their dependencies. Shared goes to panels, since it depends on MIDI and the clock and is consumed by panels. SectionFile goes to core, since it only needs the text codec. The panel-facing helpers Dialogs, PictureFiles, ColorConvert and CompactFont go from app to panels. AutoSweep goes to midi. One alternative is to keep the clipboard in shared and only move headers, but then the panels-level shared state would still know about the patches module. I'd rather give AOrvell a patchClipboard_ member and inject it into PatchListPanel by reference in the constructor, stored as clipboard_. The panel's key handling then uses the same object the window's menu commands use. The window also exposes a patchClipboard() accessor so tests can inspect and seed it.

The ripple is mostly include paths. Every file that named core/Shared.h, panels/SectionFile.h or the app/ helpers has to follow, including test sources and the test desk support. Whatever constructs PatchListPanel must now pass the window's clipboard. Anything else still reading shared().patchClipboard needs a look. One ordering point matters: Ctrl+C in a panel and the window's CopyPatch must hit one instance. If a panel got its own copy, keyboard copy followed by menu paste would silently paste stale data.

The existing PatchListPanel tests should keep their behaviour and only switch to reading through desk.window->patchClipboard(). That pins down three things. Ctrl+C on two selected rows puts two entries in the window's clipboard, the first with the right channel and port. CopyPatch with an active panel that has nothing selected leaves the single existing entry intact. Seeding the window's clipboard and calling PastePtchAfter inserts after the selection and sets NeedInsSave, including in the save-and-close test.